The preferences store can only write unconditionally. Every write replaces the file, even when the new bytes equal the old ones, so the file's identity and times change for nothing. A caller also cannot ask whether a write would change anything. The command-line tool needs this for a check mode that writes nothing and for exit codes that tell "changed" from "unchanged". The store should be able to write only when the bytes differ, and to report the difference without locking, creating or touching anything. Where a normal write would refuse, it should refuse in the same way.

Today `write` ends in `writePreferences()`, which takes the file lock and removes stale temporary files. It then always calls `replaceFileContentsFrom` with a lambda. That lambda puts the byte-order mark in front when `itsHasByteOrderMark` is set and appends the entries from `itsProperties.appendSome` in 256 KiB pieces. After that it clears `itsOwnChanges` and `itsChangeIndex`. Nothing compares the result with what is already on disk, so "unchanged" is never observable and a no-op write still gives the file a new version.

The answer to "would this change anything" has to be byte-exact against what the writer would produce. Comparing parsed values would be wrong: a file with LF line ends, a comment, a character reference such as `&#x4C;`, or a trailing blank line holds the same values but would still be rewritten into the writer's form. So I am moving the piece generation out of the lambda into a const `appendContentPiece`, which keeps the byte-order-mark-first logic and the piece size. `fileHoldsContents` then reads the file and walks the same pieces, checking each against the bytes at the current offset. The bound check `piece.size() > bytes.size() - offset` cannot underflow, because the offset never passes the size. A final `offset == bytes.size()` catches extra trailing bytes. The writer's lambda now calls the helper too, so writer and comparer cannot drift apart. The helper appends the mark rather than assigning it. That is probably equivalent as long as the chunk handed in for the first piece is empty, but I want to check that in `replaceFileContentsFrom`. Building the expected text piece by piece still avoids holding a large table a second time as text, even though the file's own bytes are read whole.

There are two entry points. `writeIfChanged` goes through `writePreferences` with an optional `bool*`. Under the lock, after stale temporaries are gone, it compares first. If the bytes are equal, it clears the own changes, since the file already says what they say, and returns true without writing. A null pointer keeps the old always-write behaviour for `write`. I still need to confirm that this path takes in others' changes and refuses foreign text exactly as `write` does, because the header promises that. `wouldChange` takes only the mutex, not the file lock. With an empty file name it returns false. A missing file means a write would create it, so `outChanged` is true. It refuses on `oxFileAccess::refused`, on a failed `takeInOthersChanges`, or on `itsHasForeignText`, leaving `outChanged` untouched. Otherwise it reports `!fileHoldsContents()`.

The header needs the two public declarations, the new `writePreferences` signature with its default, and the two private helpers. The tool's `--check` and `--detailed-exitcode` options will sit on top of these calls.

The tests should pin down four things. First, an equal write leaves the `oxFileVersion` identical and the bytes untouched, including the byte-order mark and escapes. Second, after a real change, `wouldChange` only reports and `writeIfChanged` then writes, after which both report unchanged. Third, each same-values, different-bytes variant is reported changed and rewritten into the writer's form. Fourth, `wouldChange` on a missing file reports changed but creates neither the file nor its `.lock`.